Some lines in the ini-edit tool source, and in the file-reading helpers next to it, run past the project's column limit. This makes them awkward to read and review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour or messages.

In ini-edit, two statements run past the column limit. One is the condition in NotLoaded that joins the INI_SYNTAX_ERROR outcome test with the tools::ReadRegularFile call. The other is the fprintf in main that refuses an argument with characters outside the ANSI code page. Neither does anything wrong; they are just too wide. I'll break the condition after the && and move the format string onto its own line after stderr. The text of the message and the i + 1 argument stay exactly as they are. I'm only wrapping lines, not rewording the message, so anything that matches on that text is unaffected.

The same formatting pass touches the helpers. In the POSIX ReadRegularFile, the errno ternary gets its first branch wrapped. In the Windows file, the one-line ReadStandardInput is expanded into a block, and the ternary columns are realigned. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and the build should stay clean under the formatter check.